Cancelling a backlink discovery today only updates the stored row. The crawl that is already running keeps going, and once the site's row is no longer pending or running, a new discovery of that site can be started. The old task and the new one then work on the same site at the same time. Cancelling should actually stop the running crawl. A new discovery of a site should not begin its work until the task of the cancelled job has truly ended. That keeps discovered rows from being written by two crawls at once.

Right now start_backlink_discovery inserts a row through insert_discovery. That call refuses a second job when the site already has a row in 'pending' or 'running'. It then spawns a job that runs run_discovery_task with the body it was given. cancel_backlink_discovery only issues an UPDATE that sets the row to 'cancelled'. Nothing reaches the task in flight, so the crawl runs on. Because the row is now cancelled, the busy check in insert_discovery lets a fresh job in right away, and the old crawl overlaps with the new one. The database row is the only guard, and it says "ended" before the work has ended.

I plan to keep a registry of live jobs, DiscoveryJobs, that lives beside the database. start_backlink_discovery registers each job under its id and site and gets back a crawler::CancelToken. That token goes into the crawl callback, which changes from the old body to a callback that also takes the token. The token probably also reaches the HTTP clients as an abort check, so a fetch that is already in flight ends too. cancel_backlink_discovery has to receive the registry as well, so it can fire the token next to the row update. Inside the spawned job, the first step is wait_for_earlier(id, site), which blocks while any earlier registered job of the same site is still present. Removal happens in a scope guard's destructor, so a task that throws or returns early still deregisters. Without that, later jobs of the site could wait forever.

I considered simply keeping the row "running" until the task ends. But the user-facing state should say cancelled at once, so the ordering belongs in memory, not in the database. Waiting inside the spawned task keeps the start call from blocking the caller. It also leaves the existing busy refusal untouched. The lock in the registry has to cover both the cancel and the wait. Jobs of other sites must not block each other. cancel_all is needed at shutdown, so that every token fires.

One edge case is a single-worker Runtime. If the second job's spawn takes the only worker first, it waits for a task that cannot run. It probably has to queue behind the first job, so I need to check how Runtime orders its jobs. Another edge case is a task that sees its cancel but takes a moment to finish. The new job must stay held during that moment.

The tests should cover both levels. For the registry, I want a check that the wait for a job with no earlier job of its site returns at once. I also want a check that a later job of the same site stays blocked after the earlier one is cancelled but not yet removed, and is released when the earlier one is removed. Cancel should touch only its own token, and cancel_all should fire the rest. End to end, with Runtime(1), the test starts a job whose task spins until it is both cancelled and released. It then cancels that job and starts a second job of the same site. That start should succeed, but the second crawl must not run until the first task is let go. After wait_idle, the second crawl should have run.